When a font is requested with a positive height, tmHeight is not always exactly that many pixels. It can be off by one, and the default and system fonts likewise don't reliably give a 16-pixel cell. Callers lay out text by the cell height, so a positive height must give exactly that cell. The tests should require exact equality, not a tolerance of one.

Today FontFace::Realize takes the ascent and descent from a scaled font built with font->options_, which may hint metrics. It then rounds the two values separately with std::lround. Two rounding steps can push the sum one pixel away from the requested size. Hinted metrics can also shift each value on its own. Either way Height() drifts from the requested height, which is why the tests only check within 1.

My fix is to read the extents from a separate scaled font made with CAIRO_HINT_METRICS_OFF. I round the ascent alone, then set descent to the rounded ascent-plus-descent minus that ascent. The cell is then one rounding of the whole, so ascent plus descent equals the requested height, assuming that unhinted sum matches the size. I destroy the temporary font and its options right away. The regular scaled font with font->options_ is still built for glyph work, and internalLeading_ still comes from Height() against the rounded size. The tests should check tmHeight with EXPECT_EQ at 12, 16, 20 and 170, at 16 for height 0, and at 16 for the system font.